When an ontology contains a universal-role restriction ∀U.D, either in an individual's class assertion or in the superclass of a SubClassOf whose subclass has an asserted instance, the encoding still routes it through the general machinery for the universal role. Yet because the element is known to exist, the restriction just means D holds of everything. We want such conjuncts emitted as plain global axioms (⊤ ⊑ D), with the rest of the axiom encoded as before. This keeps the encoding smaller and simpler for a common pattern and avoids unneeded support structure.

Right now `encode_axiom` treats a SubClassOf as a single `subclass(x.sub, x.sup)` rewrite, and a ClassAssertion as `enc.rewrite(x.concept_id, P::Positive)` on the whole concept. Any ∀U.D inside goes through the encoder's usual handling of the universal role. From the support-axiom comment, that handling leans on a hub (⊤ ⊑ ∃w.{o}) so that "everywhere" can be reached from anywhere. That is sound but costly. When the axiom is anchored at an element that exists, ∀U.D means exactly ⊤ ⊑ D, and no hub is needed.

So I'm adding a method on `Encoder` that splits a concept. It looks at the concept itself, or at each member of a top-level `And`. Any `All` whose role is `universal_` and whose filler does not mention anything the encoder tracks (checked with `mentions`) has its filler pushed to an output vector and is dropped from the concept. If nothing was dropped, the original id comes back unchanged. If a lone ∀U.D was the whole concept, the result is top. Otherwise the rest is rebuilt with `mk_and`; I need to confirm that `mk_and` handles one member or zero members sensibly. I only look at the top level. Nested or disjunctive occurrences keep the existing path, because moving them out would not preserve meaning.

For a ClassAssertion I always hoist, since the individual exists. For SubClassOf I hoist only when the subclass is known to be non-empty, through `asserted_.contains(c.v)`. Hoisting from C ⊑ ∀U.D when C might be empty would wrongly force D everywhere. I need to check that `asserted_` is filled before axioms are encoded. Otherwise an assertion that appears later in the axiom order would be missed. I'll expose `top()` as `top_concept()` so the free function can build ⊤ ⊑ D through the same `subclass` helper. A new `with_everywhere` lambda gathers those axioms and appends the remaining one. If any of the rewrites fails, the whole result is nullopt, as it is now.

One edge case is a ClassAssertion whose concept is just ∀U.D. It becomes an assertion of top for that individual. That is harmless, and it keeps the individual declared. Another is a filler that mentions tracked symbols. It is left in place, because ⊤ ⊑ D would then be rewritten under the wrong polarity or context.

Tests should cover the following. Asserting a(i) with ∀U.D ⊓ E gives ⊤ ⊑ D plus a(i) with E. SubClassOf C ⊑ ∀U.D gives the same split only when C has an asserted instance, and is unchanged when it does not. A concept with no universal conjunct comes back as the identical axiom. Satisfiability and entailment results should match the old encoding on these inputs.